The "Sistemi in Sestine" and "Sistemi Ridotti" documents are the same format: a first line, a system number, a row of slots, costs, four stakes, a draw number, a wheel, a bet-line count, then the bet lines. Each still has its own struct, writer and reader, copied nearly line for line. Only the slot count, kind, catalogue and two reading rules differ. Fixes to one copy can miss the other. The Sestine document should keep its current file format and reading rules but share one implementation with the Ridotti document.

Today the Sestine header declares its own SestineDocument struct. It holds the system, SestineSlotTexts, the slip and total costs, StakeTexts, the draw number, the wheel and the bet lines, with a defaulted operator==. It also defines kSestineDocumentFixedLines as 43 and declares sestineDocumentLines and readSestineDocument, which are implemented elsewhere. The Ridotti header repeats the same shape with 21 slots and 32 fixed lines. The report and window code are already being folded onto shared helpers, so the document is the remaining duplicate.

I am making SestineDocument an alias for CatalogueDocument<kSestineSlots> and taking kSestineDocumentFixedLines from its kFixedLines. I also add a kSestineDocumentFormat with kind 71 and catalogosestine. The existing function names become inline forwards, so callers such as the window keep compiling unchanged. The differences stay as two flags, not as separate code paths. Ridotti reads an empty stake as "0" and only bounds the bet-line count by the lines present, ignoring anything after. Sestine does not read an empty stake as "0", and it requires the count to equal the lines that follow, apart from trailing blank lines. That gives Sestine {71, catalogosestine, false, true} and Ridotti {67, catalogoridotti, true, false}. I assume the order is "empty stake reads 0" then "strict count", and I still need to check that against the template. The old per-file implementation of the Sestine functions probably has to be removed so they are not defined twice.

Tests should pin down several things for Sestine. Writing then reading a document gives back an equal document. The fixed part is 43 lines. Trailing blank lines are accepted, but an extra non-blank line or a mismatched count is rejected. An empty stake fails. The system range and the first-line text must be those of the Sestine catalogue.